The engine keeps two separate delay rings that both store the same stereo input. One is for the monitor output and one is for the dry mix. They only differ in length, so every input frame is written twice and every reset and gated frame has to keep both rings in step. Merge them into one shared input history. Monitor and dry outputs must stay sample-identical, including across silence-gated stretches and full resets.

At present `run` steps `monitorRing_` (length kLatency + 1) and `dryRing_` (length kDryDelay + 1) with the same xL, xR. `silenceFrame` calls `stepSilence` on both, and `fullReset` clears both. The two rings see exactly the same sequence of writes: the input, or a zero in gated frames. So the dry delay is just a shorter read from the monitor ring's history. I keep only the longer ring, renamed `inputRing_`. I step it as before to get the kLatency-delayed monitor frame, then read the dry frame from the same ring with `frameBefore(kDryDelay)`. This only holds if kDryDelay is no greater than kLatency, which should be checked. Otherwise the clamped read would silently hand back the longest delay.

`frameBefore` has to be defined relative to the step just taken. Delay 0 is the current input, and delay length − 1 matches what `step` returned. Out-of-range delays get clamped. The header member and its comment change with this. A test should compare `frameBefore(d)` against a separate ring of length d + 1 over a run with interleaved silent steps, check the 0 and maximum ends, and check that negative and oversized delays clamp.